Every imported confirmation record, whether from a collection line or an expense-workbook row, gets its date text from the general short-date formatter, probably costing more per row than needed. The date text should stay character-for-character identical, and the import's visible results must not change.

Both `decodeCollectionLine` and `ExpenseWorkbook::read` fill `dateText` by calling `shortDate`. I plan a dedicated `dateText` helper that writes day, month and a four-digit year into a fixed ten-character buffer, separated by slashes. For years below 1 or above 9999 it falls back to `shortDate`, because the fixed layout cannot represent them. The helper lives next to the collection-line decoding, so the workbook reader has to include `CollectionLine.h`. A data-driven test compares `dateText` against `shortDate` for an ordinary date, a leap day, a three-digit year, year 1, 31 December 9999 and a year before the era. That pins down the zero padding and the lower fallback bound.

In this desk-level test file, the scenario clicks the import button. It expects the message "importazione conclusa. Conferme di Pagamento effettuate: 0", a single "non trovo la pratica 1002" entry in `List1`, and `Scheda[4]` set to "1". None of that should move. The only touch here is tightening the braces in the `QStringList` initializer to match the project's formatting style. The expectations stay as they are, as evidence that the user-visible import behaviour is unchanged.